Opening a recording whose name Windows reserves for a device, such as aux.csv, com1.csv, or nul.csv inside a folder, fails only with "not a regular file". That is true, but it does not tell the user why or what to do about it. The refusal should say that Windows reserves that name for a device and that the file needs renaming. A real folder should still be refused as "not a regular file".

Right now ReadRecordingFile calls NamesDevice on the wide path and throws a RecordingFileError with "not a regular file" for every device name. A folder such as C:\windows gets the same message, and so does anything else that is not a disk file. For a reserved name like aux or lpt1 the user sees a file name that looks ordinary, so the message reads as wrong. The reader should check for a reserved device name first, using ReservedDeviceName from the shared file-problem words that the output side probably uses too. When it finds one it names the bare device, quoted with QuoteInput, and tells the user to rename the file. NamesDevice stays after that check to catch any other device path.

The test should pin down the edge cases Windows itself treats as devices. These are a name with no extension (AUX), upper case kept exactly as typed, a reserved name inside a folder (data\nul.csv), and a trailing space before the extension ("con .csv" still reports 'con'). C:\windows keeps "not a regular file". The command-line refusal test should also see aux.csv reported with this wording.